The ranking screen's layout constants are wrapped in a way that splits the score-related group: SCORE_STEP sits on the second line, apart from X_SCORE. I want the declaration reflowed to the project's formatting so the lines read cleanly and the formatter reports no changes. Layout must stay identical.

The constexpr int declaration holds every column position for the ranking rows: X_RANK, X_FACE, X_NAME, NAME_STEP, X_MARKER, X_SCORE, SCORE_STEP, SCORE_DIGITS, X_CHAPTER, X_SEPARATOR and X_STAGE. The first line breaks before SCORE_STEP, which probably leaves it shorter than the formatter's column limit. The wrap point is a formatting choice only. Nothing about how rows are drawn depends on it.

My fix is to pull SCORE_STEP onto the first line so the break comes after it, and to keep the continuation indent. I leave every name and value as it is, and I don't reorder the declarations or split them into separate statements. That keeps the change whitespace-only and easy to review. No other code needs to change. No behavioural test applies. The check is that the file still builds and that running the formatter on it afterwards leaves it unchanged.